The merge page in the graphical program is getting a report file field. The command-line merge already refuses a report path that would overwrite one of the merge's own sets, either the destination or a source. That rule exists only inside the command-line tool, so the page cannot use it. Both front ends should refuse such a report by the same rule, before the merge starts. Otherwise a report picked in the window could silently replace a set the person is merging.

Today the command-line merge runs a local helper, ReportOverSet, on MergeOptions. It resolves the report path with weakly_canonical and compares it with the destination location and with each raw source string. Each source string is tried twice: once whole, and once after the first ':', because a source argument can carry a format prefix. If the report path cannot be resolved, nothing is refused. A set whose path fails to resolve counts as no match. Because the helper reads MergeOptions, the graphical page, which fills MergeValues rather than command-line options, has no way to reach it.

I plan to move the check into the merge report module, next to WriteMergeReport, as ReportReplacesSet(path, MergeValues). It will compare against values.destinationLocation and each MergeSource's location. The sources are already parsed there, so the guess about the ':' prefix goes away. I still need to confirm that values.sources is filled by ParseSource before this point in RunMergeCommand. The check needs the destination in values, so the assignments of destinationFormat and destinationLocation have to move ahead of it. The message text and the kUsageError return stay as they are. The filesystem include moves from this file to the report module. The header comment should say that ".", ".." and symbolic links are resolved.

A test should pin several cases. The report is refused when it names the destination by a different spelling, such as "./x", "d/../x" or a symbolic link. It is refused when it equals a source's location, including a source given with a format prefix. A distinct or not-yet-existing file is accepted. A report path that cannot be resolved is not refused.